Code that loops over parameter and settings-row descriptions names each item `spec`, which sits too close to the `specs` collections, `rowSpecs()` and the `ParameterSpec` type it comes from. Each item should get a distinct name used the same way in the settings dialog, the parameter layout, the command-line parameter helpers and the plugin-bundle tests. Behaviour must not change.

Today the settings dialog walks the `rowBoxes`, takes each entry of `rowSpecs()` as `spec`, fills the combo box from its `items` and, when `parameterId` is not null, attaches a `ComboBoxAttachment` to `processor.parameters`. The same `spec` name appears in `createParameter`, in the `set`/`describeAll` helpers and in the LV2 and VST3 tests. Next to `specs`, `specsOf`, `rowSpecs()` and `ParameterSpec`, it is hard to tell one item from the collection or the type. I am renaming only the local variables and the function parameter to `definition`. Renaming `rowSpecs`, `makeSpecs` or the type itself would reach into interfaces and more call sites for no gain.

This is a mechanical rename, so every use has to move together: the lambda init-captures `family = ...textFamily` in `createParameter`, the null check on `parameterId`, and the `SCOPED_TRACE` arguments in the tests. The declaration of `createParameter` in its header probably still says `spec` and needs a look for consistency. Nothing new needs testing. The existing LV2 and VST3 bundle tests, which check names, ranges, defaults, texts and parameter IDs against `makeSpecs`, should keep passing with the same assertions.